The main window has grown into one large class whose code sits in a single source file mixing control building, start-up and shutdown, command handling, view history and key, wheel and mouse input. It is hard to find one's way in and to change safely. Tool bar buttons have their enabled state and hints managed one by one, so they can drift apart from the commands they trigger. I want the window's code split by concern, each button to follow its command (enabled state and hint), and the scale controls kept with the top panel, with behaviour unchanged.

Today TFormMain builds everything from createControls and createMenus. It holds the scale label and slider itself, as m_labelScale and m_trackBarScale, next to the tool bar it gets from PanelTop. Its private section is one flat list in which start-up steps, commands, views and input handlers are interleaved: TimerBoundsTimer sits among the view methods, and FormDestroy comes after handleKey. The eventFilter override probably carries the splitter double click, the wheel and the keys in one body. Nothing in the declarations says which concern a method belongs to, and that is the real cost when the implementation lives in one file.

I want one source file per concern and a header that mirrors it. Each group gets a comment naming its file, and the class comment lists all five. The builder is broken into createSplitter, createMainPanel, createStatusBar, createTimers, setTabOrders and connectCommands. The event filter delegates to splitterDoubleClicked, wheelTurned and keyPressed, each returning whether it consumed the event. setScanning and refreshStatusCounts join the commands, because runScan is what uses them. fillRssMenu, ApplyLooks and FormDestroy move to start-up. The progress bar gets a container, m_progressPanel, so the status bar can show or hide it as a unit.

For the buttons, I could keep toggling each QToolButton's enabled state and tooltip by hand, the way the form does now. Giving every command a QAction and making it the button's defaultAction is the better route. The button then follows the action's enabled state and tooltip by itself, and a menu item or shortcut bound to the same action follows too. I will gather these actions in a MainActions member, held by value and declared before the widgets. The header can then include its definition and drop the QAction forward declaration. QSlider and QToolButton forward declarations go as well, since the form no longer keeps such members. The scale display moves into PanelTop behind showScale, and hint visibility goes through setHintsShown.

The edge cases are about which commands depend on the database. When the catalogue is missing, ButtonOpenFromTxtClick should disable only the database commands, through one setDatabaseCommandsEnabled call: rescan, favourites, filter and report. Setup, help and about stay usable. A failed catalogue still ends the start-up sequence early, as it does now. The back and forward buttons must reflect history through their actions, so updateHistoryButtons needs to set action state instead of button state. During a scan, setScanning has to disable what could start something else without losing the enabled state that the missing-database case set.

The tests should pin this down. The refresh, filter and scale popup menus keep stable object names. Each button's tooltip equals its defaultAction's tooltip. With the database missing, the named actions for rescan, favourites, filter and report are disabled while the setup action stays enabled. The back button's defaultAction is the backward action and is enabled after navigating. A data-driven test sends a tooltip help event to the help button and checks that a tooltip appears only when ShowButtonHint is on.